The network settings file treats comment text as part of a setting. A trailing note such as "port = 5000  # default" spoils the value. Comments should be dropped, whether they start the line or follow a value, while a "#" inside a value, such as in a web address, must survive.

Right now NetSettings::Load reads each line, finds the first "=", and trims the key and the value. A comment line without "=" is skipped by accident. But a trailing comment after a value ends up in the trimmed value, and a commented-out line that contains "=" still sets its key. I want to strip comments before the "=" lookup. Cutting at the first "#" would be simplest, but it would break addresses that carry a fragment or anchor. So I only treat "#" as a comment when it is at position zero or comes right after a space or a tab.

I scan every "#" in the line, not just the first, because one inside an address can come before a real comment later on. Once the line is cut, the existing Trim removes the blanks left before the comment.

Tests should pin down several cases:
- a full-line comment that contains "=" sets nothing
- a value followed by a trailing comment is read without it
- a "#" glued to text inside a value is kept
- a tab before "#" also starts a comment